Satellite and service names in the edit dialogs are always shown and stored as Latin-1. Lists from receivers that use another single-byte code page show the wrong characters and reject valid ones. The edit dialogs should show and accept names in the list's code page.

Right now SatelliteEdit::fill calls showName with only the field and the record's name. okPressed calls storeName with the field, the name and prompts_. Both helpers decode and encode with fixed Latin-1 routines. Any byte above 0x7F is turned into a Latin-1 character. Any typed character above 0xFF among the first kFieldTextLength is refused with a message that names Latin-1. The shared helpers in the edit-dialog code are getting a codec parameter. EditDialog stores the codec pointer through setNames, and subclasses read it through names(). A null pointer still means Latin-1. So in this dialog I only need to pass names() in both calls, and ServiceEdit gets the same two edits.

I could have passed the codec into each dialog's constructor. Keeping it in the base class means one setter for every dialog. Whoever opens the dialog still has to call setNames before it shows, and I'll need to check those call sites. storeName checks for an unedited name by comparing the field against the shown text, not by re-encoding it. That way bytes the code page does not define survive an untouched OK. Tests should cover a non-Latin-1 page name round-tripping through fill and okPressed. They should also cover a character outside the page being refused and selected, and a null codec behaving as before.